The kvcore string table is only checked by this test file's own test: every ID unique, present in both languages, and the IDs the code uses all there. Every other module's tables go through the framework's resource check, but kvcore's do not. It should be held to the same standard, and a failure should print what the check found.

Right now the StringTable tests build a set of IDs from the table and check that each ID the code uses is in it. That is a local rule, and it can drift from what the framework's resource check enforces for every other module. I don't want a second, hand-written copy of those rules. I want kvcore's table to go through the same check, so that anything it learns to catch later applies here too. Reimplementing more checks in this file is the other route, and it would just grow the drift.

So I'll add a test that builds a resource set named "kvcore" and fills its strings from KvCoreStrings(). I'll pass the used-ID list through the check's used-IDs input and assert report.ok(), with report.text() as the failure message so the problems are readable. The used list has to match the IDs the existing test checks, and it should be a static array so its storage outlives the check. That needs the rescheck header. The existing test stays. I still need to look at whether the check takes a plain array for the used strings, and whether a set holding only strings is a valid input.